Screen readers get nothing useful from the practice screen's answer options or its countdown. An option is read without its letter, its text or its state. A candidate who cannot see the screen therefore cannot tell which option they picked, or whether it was marked correct or wrong once judged. The timer only offers "mm:ss" digits, which are awkward to hear. Options should be announced as their letter and their readable words, with the selection and the verdict after. Pictures should be read as their alternative text, with markup dropped. The time left should be spoken in whole minutes.

The question views' helpers today cover text preparation, option colours per OptionState and the countdown's formatRemaining, timerColor and timerFraction. Nothing produces a spoken form. The QML option delegate and the timer have nothing sensible to put in Accessible.name. The raw option text can hold HTML, entities and markdown images, so passing it straight through would make a screen reader read tags or image paths aloud.

I want one C++ function that builds an option's name and exposes it through the look object as an invokable, next to optionColors. That keeps the wording testable here rather than buried in QML string concatenation. The name is "Option B" first, then the readable text, then ", selected" and then ", correct" or ", wrong". The text should come from prepareQuestionText, so markdown images become the same img tags the view renders. Then I swap each img for its alt attribute and let QTextDocumentFragment turn the HTML into plain text. That handles entities like &amp; and tags like sup and b without me writing a stripper. Leftover object replacement characters get removed, and the whitespace is simplified. Plain, non-HTML text only needs simplifying.

There are several edge cases around the state. Selected must read "selected" even if the chosen flag is false. Wrong implies the candidate chose it, so it always carries ", selected". Correct carries ", selected" only when chosen, because an unchosen correct option is just "Option B, two, correct". When the text is empty, the words and their comma are skipped, giving "Option B, selected". Spaces and newlines collapse, so "  one\n\n two " becomes "one two".

For the timer I round up to whole minutes, because saying "0 minutes" with 59 seconds left would mislead. So 601 seconds is "11 minutes", 61 is "2 minutes", 60 and 1 are "1 minute", and 0 is "0 minutes". Negative input clamps to zero. The singular applies only at exactly one.

This test file needs one change beyond the new cases. QTextDocumentFragment lays out a text document, which needs a GUI application, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. Elsewhere, the header gains declarations and invokables, and the QML delegates and timer probably need their Accessible.name bound to these. The practice screen tests will likely want an accessibility check too.

The tests should pin down the data-driven option names across Idle, Selected, Correct with and without choice, and Wrong. They should also cover HTML with sup, an entity and bold, a markdown picture with alt text, collapsing whitespace and empty text. I'll add a spoken column to the existing timer rows, plus a "last second" row at 1 second. Every existing formatting, colour and fraction expectation stays as it is.